The workspace manager's file-local constant for the frame-title key uses a generic name that other source files probably also use for their own helpers. Those names collide when several sources are compiled together in one translation unit. The file should build cleanly alongside its neighbours. Saved workspaces must keep reading and writing the "Title" entry exactly as before.

The workspace manager declares its persistence keys as plain const char arrays near the top of the file. kTitle, holding "Title", is used in two places. SaveMainFrame stores the main frame's window text under it, and LoadMainFrame reads it back with an empty default and applies it via SetWindowText. The name is generic enough that another file probably defines its own kTitle. The same pattern shows up elsewhere: two files have kNoValue, and the toolbar manager has kNodeName. These are probably the clashes when sources are merged into one unit. Anonymous namespaces do not separate them there, so giving each constant a more specific name is the simplest fix.

I rename only the identifier to kTreeTitle and leave its value "Title" as it is. That keeps workspace files that already exist loading unchanged, and new saves stay readable by older builds. Both uses, save and load, switch together. The other constants in this file, such as kDocPathName, still need a look for collisions. A test should save a workspace and reload it, and check that the frame title comes back under the same "Title" key.